The output layer leaves statements half-way when it needs to change control flow. A page header enters its subroutine, and a return to the menu abandons the run, both through host calls that never return. Every host, test fakes included, has to supply these jumps, and the interpreter has to catch them out-of-band. I want the output statements to be ordinary dispatch-table entries that finish normally and hand control flow back to the statement loop, the only place the current line changes.

Today OutputHost has two [[noreturn]] hooks. enterPageHeader(line, rerun) enters the page-header subroutine, and its RET either runs the current statement again or goes on after it. returnToMenu abandons the program. The machine probably implements both with a Transfer exception that only the interpreter loop catches. The export test fake has to throw logic_error from both hooks just to satisfy the interface. The interpreter is moving to handlers that return a Flow and a loop that alone follows Jump, Call, Return and the rest. The output layer should join that scheme rather than keep its own escape hatch.

So I'm replacing the two hooks with lineNumber(), which gives the 1-based line being run, and outputState(). With the line, the layer can build a call whose return line is either this statement (rerun) or the next one. With the state, a generic adapter can pull the OutputState from the OutputHost. I'll declare outputHandlers() here so the table is registered next to the statements. In the implementation file, MOUNT splits: screen formats go to the screen layer, report formats stay here. The comment on the execute functions needs to say that a page header is entered through a FlowOut that calls it. The return-to-menu path still needs a look to find how it travels now. The export fake then returns 1 and the fixture's OutputState. Tests should check that a page header comes back either to the interrupted statement or to the one after it, depending on rerun.